The settings window tests are harder to read than they need to be. The project-type test declares a one-off helper struct only to list six cases. The menu check nests an if inside a loop. The radiation-kind test ends with a check on one list entry's wording that has nothing to do with what the test is named for. I want these tests trimmed to what each one claims to verify, with every remaining check kept at the same strength, so failures stay easy to read and the suite stays easy to maintain.

OpeningSelectsTheOptionOfTheProjectType walks six cases. Each case has a project type, the index of the option that should be checked (-1 meaning none), the voltage text expected in txtUH, and whether Frame1 should be visible. To hold those four values, the test declares a local struct Fall and builds each case as Fall{...}. Every check reads through f.typ, f.option and so on. The struct exists only for this one loop, and six of the test's lines go to declaring its fields.

I'll iterate over a braced list of std::tuple and unpack each entry with a structured binding into typ, option, spannung and achse. One short comment will carry the meanings the struct fields used to give, including the -1 convention for no option. Only the first element needs to be spelled std::tuple{...}. The rest can be plain braces, because the initializer list's element type is deduced from the first entry and the others convert to it. The names then read directly in the checks. This covers the option loop over kOptionen, the voltage text, cmbX[0] being enabled only for PT_IK, Frame1 visibility, ProjektTyp() and the Faktor_X() value of 37.74 for PT_Mittel and 0.1 otherwise.

I prefer a tuple with a binding to keeping the struct or switching to a parameterised test. A parameterised fixture would need much more scaffolding for six rows. Keeping the struct keeps the noise I want gone. One detail to get right: the first tuple's element types come from PT_Beugung, 0, "-68" and true. The type field must still pass cleanly to Oeffnen, to SCOPED_TRACE and to the comparison with ProjektTyp(). The struct declared it int32_t and the PT_ constants probably are of that type, but I should confirm that once. Comparing the QString from txtUH against a const char* worked before, so it works the same way now. The final check, that gOptions->Faktor_X() stays 0 before OK, stays outside the loop and stays unchanged.

In RadiationKindFillsTheTableListsAndMarksTheRows, the last check pins cmbFMK[0]'s second item to "B - Elektronenbeugung, Fit". That is a detail of how one table entry is labelled. It is not about the kind filling the lists or marking the rows, which is what the loop above it checks per kind through the row colours and cmdOK's enabled state. I'll drop it. If that label's wording matters, it probably belongs in a test about table naming, and I should check whether one already covers it.

In OkAppliesTheAlloyAndStartsTheProject, one loop runs over five component menu entries. It checks that only the first three are visible, and for those three it also compares the text with menue. I'll split this into two flat loops: visibility over all five, text over the first three. The coverage is identical, with no branch inside the loop. The checks on fmk_Y(311) and on Faktor_X() being 37.74 after OK stay as they are.

Neighbouring test files get the same kind of tidying: repeated field-by-field checks are folded into one tuple comparison, assertions that go beyond a test's stated purpose are dropped, and duplicated setup in a loop becomes a small lambda. None of this changes production code. What the tests must still pin down is the per-type option and voltage state of the settings window, and that nothing is applied until OK. After OK, exactly three components must be visible in the menu, with their composition text, and the conversion factor must be applied.